When a new device is created from the main form, the bus tool can end up holding a different configuration than the device's stored block. Today CreateDevice writes the block and sets the device id, but it never makes sure the bus tool holds the whole new configuration: its objects, detectors and links. A device that looks created can then disagree with the bus tool for good. The wanted outcome is that creating a device only counts as done when the bus tool holds the complete new configuration and the block and id have reached it. Otherwise creation should fail.

At present CreateDevice finds the device instance, calls CreateNewDevice with the window handle, then WriteBlob, and only then SetParamDeviceIdToEts. Nothing in that sequence makes the bus tool hold what the new panel holds. A newly made device can therefore be stored as a block that the bus tool does not match. The load path in the device instance already handles this case. When the server returns an empty block, it now calls KonfigurationInDenBusTool with TLinks::Konfiguration between CreateNewDevice and WriteBlob. That replaces the narrower UeberzaehligeObjekteAbschalten, which only covered objects. Import and copy now also push the configuration to the bus tool before the block is written. CreateDevice is the remaining place where a device is born without that step.

I will mirror the load path here. After CreateNewDevice succeeds, I call KonfigurationInDenBusTool(TDeviceInstanz::TLinks::Konfiguration) and only then WriteBlob. Both are joined with a short-circuit or, so a failure in either returns false and the device id is not set. The ordering matters. If the bus tool push fails, the block should not be written, so that a truncated or disagreeing device is not stored. I use the Konfiguration links mode rather than BusTool because a freshly made device has no links of its own in the bus tool. Its links come from the new configuration, the same choice the load path and CopyDevice make. ImportDevice passes BusTool instead, because its links are brought by the bus tool's own import. No DatenAbgleich pass is needed here, unlike import and copy. The load path calls the same step straight after CreateNewDevice, so CreateNewDevice probably gives the objects what the push needs; that still needs a check.

I will reword the comment so it states both conditions. The other edits in the file are only include ordering and line rewrapping. A test should pin down three things. A failing bus tool push makes CreateDevice return false without writing the block or setting the id. A failing WriteBlob still returns false. Success ends with the id set.